Once the screen is in A4 format, enlarging the main window still grows the drawing surface to fill the work area plus its allowance. An A4 screen should keep its fixed size whatever the window does, so pages keep their layout. The room kept past the right edge of the work area also seems larger than needed.

Today AjusterSurface grows the surface to the viewport size, less a scrollbar and then divided by zoom_, plus MargeSurface(). It takes the larger of that and the current Largeur(), and it never looks at etat.FormatA4. So a resize after picking A4 widens the page. The simplest fix is an early return in AjusterSurface when the context is in A4 format. I prefer this to undoing the growth later, since it keeps the "nothing shrinks" rule intact for ordinary screens. I also want to tighten MargeSurface to qMax(96, 8 * HauteurCaractere), because the old floor of 160 and factor of 10 leave more spare room than a word begun at the limit needs.

I'll extend the existing toolbar test. Toggling Toolbar2.21 should clear LargeurImageFixee and show picture 31. Toolbar2.14 should switch to A4, with the A4 picture at 34. After toggling 21 back, I resize to 1300×700, process events, and expect the surface width to stay 775, which is probably the A4 width. The test must make sure the resize actually runs through the event loop, or it proves nothing.